Merging two layers that each have a die board leaves the merged layer with two boards. A layer is meant to hold only one. The merge should keep just the board of the first selected layer, so the result is a layer that frames correctly and saves cleanly.

MoveNeverCopiedElements walks src's slots and moves every element that Section::IsNeverCopied accepts into dst through AddBuilt. That set includes the die board (ElementTypeId::Wood). When both source layers carry a board, dst ends up with two. Saving that layer also writes two boards, which the reader would need to handle. My fix is to skip a Wood element whenever dst.FirstDieBoardSlot() is already non-negative. The board dst got first stays in place, and the later one is left behind in src. I choose skipping over replacing here because the merge test expects layer B's board, the first layer's, to survive. Other never-copied elements, such as the hole pattern, still move exactly as they did.

Files saved before this fix may already hold two boards in one layer. For that case the reader's element-adding path replaces the existing board through ExchangeSlot and keeps the bridge list in step, following how adding a board to a layer works. Tests should check that a merge of two boarded layers yields exactly one Wood element with the first layer's margin. They should also check that a file with two boards reads back with one board, the later one, located at FirstDieBoardSlot.